The scenario_builder command line, its help, error messages and the report page are now meant to speak the language of the run, with Italian wording such as "Comandi:", "Uso:" and "Opzioni:". The test helpers still expect the fixed English help. They look for "Subcommands:" to list the commands, so they break once the help is translated. Tests should keep finding the commands and keep running the program whatever language it speaks.

Today comandi_del_programma runs the program with --help and searches the output for the literal "Subcommands:". Everything after that heading is read as the list of command names. With the help text now going through traduci and the commands grouped under traduci("Commands"), that literal no longer appears, and the helper would quietly return an empty list. The clean fix is to look for the same translated heading the program prints, traduci("Commands") followed by a colon. That keeps the helper in step with the program instead of hard-coding the Italian word. It means the test helper includes tools/lingua.h. If the run's language differs between the test process and the child process, the search fails. That assumption probably deserves a look.

Translations are probably loaded from a share folder next to the build, so a test that copies the executable elsewhere would lose them. I'm adding installa_programma, which copies PROGRAMMA into a given folder. It also copies CARTELLA_COSTRUZIONE/share recursively into that folder's parent, overwriting what is there, and returns the copy's path. Tests should pin down that the command list is non-empty and that a copied program still prints translated help.